The web client keeps its own private list of result numbers: connect failed, not connected, send failed, receive failed, closed, timed out, bad reply, unexpected data. The server side and the system link each keep their own lists as well. The same event can therefore carry different names, or even different numbers, depending on which side reports it. A client "bad reply" is -10, for example, while the server reports a format error under its own constant. I want the client to report its outcomes with the project's shared result codes, so that tests, the command-line tool and logs all speak one vocabulary.

Today the client header declares eight constants in the client namespace. Connect returns kConnectFailed (161). Send, SendRaw and ReceiveReply return kNotConnected (193) when no socket is open. SendRaw returns kSendFailed (199). The read path returns kClosed (214), kReceiveFailed (198) or kTimedOut (300). Decoding returns kBadReply (-10). WaitClosed returns kUnexpectedData (301). The systemlink header has its own kPeerClosed of 214 and a kFormatError of 170, and the web message code returns code::kPeerClosed and code::kWebFormat. So "the peer closed" is spelled three ways. A message format error in the client is -10, while elsewhere it is a different constant entirely. The cause is simply that each module grew its own table instead of using a common one.

I will drop the client's table and include the shared result codes header, mapping each outcome to the existing shared name. kConnectFailed becomes CONNECT_FAIL_LINK, kSendFailed becomes SOCKET_SEND_ERROR, kReceiveFailed becomes SOCKET_RECV_ERROR, kClosed becomes PEER_CLOSED, kTimedOut becomes REPLY_TIMED_OUT, kBadReply becomes WEB_FORMAT_ERROR and kUnexpectedData becomes UNEXPECTED_DATA. The least obvious pairing is kNotConnected, which becomes SOCKET_CREATE_ERROR. There is no open socket, which is the nearest shared meaning. An alternative would be to keep the client names as aliases of the shared values, but that preserves the duplicate vocabulary I am trying to remove. I would rather callers compare against one set of names. The numeric values of the shared codes probably differ from the old client numbers, so anything that checked raw numbers needs a look.

The success value stays 1 throughout, and the logic in ReadExactly and ReceiveReply does not move. In particular, a close after a partial head is still reported as a format error rather than as a close, and reset or EPIPE still counts as a close. The header comments that list return codes must name the new codes so they stay truthful. The implementation file, the tool's ClientFailureText switch and the tests all refer to the client:: names and must switch over. The server-side web message code and the systemlink header should likewise move to the shared names. In the switch, the shared codes must stay distinct from each other, or the case labels will collide at compile time.

The tests should pin down the four distinctions the client promises. A quiet server gives REPLY_TIMED_OUT. A clean close gives PEER_CLOSED. A truncated head followed by a close, or a body length out of range, gives WEB_FORMAT_ERROR. Bytes arriving when WaitClosed expects a close give UNEXPECTED_DATA. An out-of-order piece in a split reply should also give WEB_FORMAT_ERROR.